Startup of the Qt app is slower than it needs to be. Font configuration loading happens serially with Qt connecting to the display, and the two could overlap. The window should appear sooner on launch, and shutdown and signal handling should behave exactly as before.

Today main installs CloseSignals first, then constructs the QApplication, which connects to the display. Font setup happens later, probably when Qt's font database first needs fontconfig, so its cost adds to the startup path. FcInit only loads fontconfig's configuration and cache and does not depend on the display, so it can run on a separate thread while the QApplication constructor does its display work. I'll make this a small RAII object that starts a std::thread calling FcInit and joins it in its destructor. I'll declare it right before qtApp. That way it outlives the QApplication and is joined at the end of main, so no thread is left running or detached.

FcInit does nothing once the default configuration is loaded and is meant to be callable more than once. Still, whether Qt's own fontconfig calls can run at the same time as the warmup thread needs a look. If they can't, joining right after the QApplication is constructed would be the safer choice. The warmup has to come after CloseSignals::install, so the new thread inherits the same signal setup. The build also needs to link fontconfig and add the new source file. A test can do little more than check that the app starts and exits cleanly, with the thread joined.